Every record's JSON codec is written out by hand in this header. It has its own read and write, its own document helpers, and its own 64-field limit check, even though the json library already has a shared way to read and write records. Records should be read and written through that shared machinery. Reading and writing a whole document should keep working as it does now, including the `finite_only` option. That leaves only one copy of the record logic to maintain.

Right now `RecordJson<T>` is a full codec. It holds the fields from `record_detail::json_fields<T>()`, asserts there are no more than 64 of them, and implements `read` by calling `json::read_record` with `Fields<T>::name` and `write` by calling `json::write_record`. `read_json_document` and `write_json_document` each set up their own `json::Reader` or `json::PrettyWriter` and call `end_document` or `take` themselves. The json library probably already offers `json::RecordCodec`, which is parameterised on a spec giving `type`, `name` and `fields`, along with `json::read_document` and `json::write_document`. That would leave this code duplicating all of it. I plan to reduce the per-record piece to a plain spec, `RecordJsonSpec`, that supplies `type`, `name` and `fields`. `JsonCodecOf<T>` will then map a record to `json::RecordCodec<RecordJsonSpec<T>>`.

I'll keep `RecordJson<T>` as an alias to that codec so existing callers and the per-record specialisation hook still compile. The 64-field static_assert goes away from here, so I need to confirm `RecordCodec` enforces the same bound. The document helpers will forward to the library, passing `finite_only` through. I also need to check that `write_document` still throws NonFiniteNumber on NaN and infinity when the flag is set, and that `read_document` still rejects trailing input. Tests should round-trip a record, check the unknown-field error still names the record, and check the behaviour of a non-finite value with and without the flag.